The loop-data tests no longer fit the project's conventions. They include the exception header from the old `kop` location, which has moved to `koprt`. The shared fixture's members are still named plainly (`config`, `dir`) rather than with the `m_` prefix required for class members. The FDC data test should build against the relocated header and follow the member naming rule, the same way its sibling tests do, with no change to what it checks.

This test builds a `DataFdc` from the fixture's configuration. It checks the matrix sizes after `Init`. It then adds T2 and T3 matrix files through the fixture's `Matrix` helper and confirms that `Load` accepts the correctly sized T2. It also confirms that a wrongly sized T3 is rejected and leaves the old T3 in place. Finally it sets a bad segment count and expects `Init` to throw `kop::Exception`. The header it includes for that exception now lives under `koprt/`, so the include has to follow. The fixture is renaming its members to `m_config` and `m_dir`, so every use of `config` here has to become `m_config` or the test will not compile.

The change is purely mechanical. I keep the `kop::Exception` spelling in the `EXPECT_THROW`, because the sibling PDC and EDC tests still use that name after their include moves. I should still confirm that `koprt/exception.hpp` really declares the type under that namespace. I am not adding a local alias or a forwarding header for the old path. Renaming at every use site keeps the tests consistent with the fixture and with the other data tests being updated alongside.

Nothing in the assertions changes: the sizes, the 9575 index checks, the T3 size of 9576, and the segment count of 10 all stay. The test should still pin down the same behaviour. Once the fixture, PDC and EDC files are updated too, the whole suite should build and pass unchanged.